The ASCII-reader tests still use the old loose version names (kDf1 and friends) and the per-version signature constants (df1::kSignature). The rest of the project now refers to versions through the scoped DfType values and to signatures through each mission header's own constant. These tests need to match so they build against that naming and stay consistent with the rest of the suite.

This test file compares V::number against kDf1 to pick the name width: 40 for DF1, 32 otherwise. It also checks a DF1 header's signature against df1::kSignature. Elsewhere those names are going away. The version descriptors now pass DfType::Df1 and df1::MissionHeader::fileSignature. The test-name printer wraps V::number in versionNumber(), which suggests DfType is now a scoped enum rather than a plain integer. Once the old names are gone, this file no longer compiles. So I switch to DfType::Df1 and df1::MissionHeader::fileSignature.

Comparing V::number with DfType::Df1 works only if number is a DfType. The descriptors pass DfType::Df1 as that template argument, so it probably is, and with a scoped enum the comparison needs both sides to be the same type. I keep the behaviour the same: the same widths and the same signature expectation. Any other bare kDfN or kSignature use left in the tests probably needs the same treatment. That is worth a search before building.